The UI tests reach into the lobby and game windows through their public member pointers, such as form->LPoint and lobby->BoxName. That ties each test to how the window class stores its widgets. The tests should find controls by their design names instead. The windows can then keep their widgets private, and the tests will still check the same texts and font sizes.

In this test, the GainLabel case reads form->LPoint directly. It checks the label's text and that its pixel size equals (points * 96 + 36) / 72 for the faces taken. The lobby tests have their own control(name) helper that wraps findChild. Other test files are moving to a typed lookup by object name taken from a shared support header, tests/support/controls.h. The typed form takes the window and the name, as in control<QLabel>(*form, "LPoint"). I will use that same form here, not a local helper or a member pointer, so every suite finds widgets the same way.

Each assertion stays exactly as it is. Only the way the label is reached changes. The lookup depends on the widget's objectName being "LPoint". If the name is missing or used twice, the lookup probably returns null or the wrong widget. The lobby suite adds a test that each design name appears exactly once, and the game window probably needs the same care. This test should still show that the gain text and the scaled font size come out right.